Today the template builder makes only the bare base database for tests to clone. Tests that need a company database as it looks after the program's first login must rebuild that state themselves, or cannot test it at all. That state has the schema brought to the latest version and a company recorded. We want a second, ready-made template in that state. Database tests can then clone it cheaply and reliably.

Right now main calls makeTemplate once, for TestDatabase::Template::Base, with buildBase. That creates the base schema and an ADMINISTRADOR employee. No template reflects a database after the program's own update has run. Tests that exercise later schema versions would each have to run the update, which is slow and duplicates setup. Since TestDatabase::Template::Current is already asked for by name, the enum probably needs that value, and TestDatabase::templateName must map it to a name.

I'll add a buildCurrent that starts from buildBase. It runs the program's real updater, TDMAtualizacao, on the connection's settings. Then it records a demo company. I use the real updater, not a hand-written schema, so the template cannot drift from what users get. If AtualizarBanco returns anything other than ResultadoAtualizacao::Concluido, I throw DbError. The existing catch in main then reports it and exits with 1, so a half-updated template never slips through quietly. I still need to check that createDemoCompany exists in the helpers and that Connection exposes settings(). A test should pin down that a clone of Current is at the last schema version and holds a company.